ZipArchive reports failures through a separate, stateful LastError() string that callers must read right after a call returns false. It is easy to read stale or mismatched errors. Each operation should return its own failure with its message, and callers and tests should use that message.

The archive's API is moving away from a bool return plus a LastError() member. WriteZip already returns Result<void>, and LastError() goes away. Reading calls like ExtractEntryTo, OpenZip and CheckPassword probably follow suit. In this crontab test, the extraction assertion still streams zip.LastError() after the ASSERT_TRUE. That no longer compiles, and it would tie the message to whatever the object last recorded instead of to this call.

I'll keep the extraction result in a local Result<void>, assert on it, and stream extracted.error().message when it fails. ASSERT_TRUE on a Result works through its boolean conversion, as other call sites already use it. I only dereference error() on the failure path that the assertion message takes. Several other tests use a Succeeded helper. Here I keep the result explicit so the message comes straight from the same call. CheckPassword's assertion stays as it is. Whether this file includes the Result header still needs a look.